When the dictionary IME pop-up opens while the user keeps typing, the filter edit does not have the focus at first. A key that arrives on the dialog's first turn of the event loop, before its posted focus move runs, lands in another control instead of the filter. So characters go missing or reach the wrong place. The filter should hold the focus from the moment the dialog shows, so every key typed goes into the filter text.

Today TDictIMEDialog::FocusFirstControl first calls the inherited TBaseDialog::FocusFirstControl. Only then does it post a zero-delay singleShot that moves the focus to the filter's QLineEdit, deselects it and puts the caret at the end. Until that posted lambda runs, the focus sits wherever the base move put it. A key delivered on the pop-up's first event-loop turn therefore goes to that control. I will focus the filter right away when its line edit exists and isVisibleTo(this). I use isVisibleTo rather than isVisible because the dialog may not be shown yet. In that branch I skip the base move. I still call ApplyLayoutTabOrder so the tab order stays right, but that needs a check that it is callable here and that the base move does nothing else the dialog relies on. With no filter line, the inherited move stays. I keep a posted re-focus, guarded by a QPointer, because a drop-down window holding the dialog may take the focus as it opens. The header comment needs updating too.

The test pushes a modal seam that, on the first turn of the loop, records focusWidget(). It then sends 'p' to the window and reads the filter text before cancelling. It should pin that the focus is already the filter line and that the text is "cp", where 'c' is the key that opened the dialog.